The code names the signal-to-noise parameter inconsistently. Some functions call it `snr`, some `ratio`, and others `SN`. One example is `printSimulationSummary`, which already takes `SN`. The simulation's doc comment also says "ratio SN". Readers moving between the scan and histogram SVG writers, the TSV writer, the propagated-error helper and the tests have to check that these all mean the same quantity. Use one name everywhere, with no change in behaviour or output.

Right now `writeScanSvg` takes the S/N as `float snr`. It uses it in the header's "S/N %g" noise line and in the "at S/N %.2f" title. `writeHistogramSvg`, `writeSimulationTsv` and `propagatedErrors` also call it `snr`, and the test helper `runSE` calls it `ratio`. `printSimulationSummary` and the simulation's comment already use `SN`, so I am standardising on `SN` rather than `snr`. That touches more of the places that already settled on a name. It also matches the "S/N" wording in the output.

This is purely a rename. I change the parameter in both the declarations and the definitions so they read the same, and each body just uses the new name. The TSV column header stays the literal "snr". That is part of the file format, and renaming it would break readers of the output. I also reword the simulation comment to "at the S/N `SN`". One case to check in `propagatedErrors` is that the renamed parameter shadows nothing, such as a macro or a member named `SN`. I should grep for any other `snr` or `ratio` parameters I missed. The existing tests that compare the summary lines, SVG and TSV output should pass unchanged, because the output must be byte-for-byte identical.